When the quality tools are on, the encoder codes each picture one macroblock after another on a single thread. The quality rate controller keeps one running model per picture, so a picture cannot be split into runs of whole slices and coded side by side. This wastes the encoding thread on larger pictures. I want the quality controller to support pictures coded in two parts that may run concurrently. The output stream must stay byte-identical whatever the thread count or timing, and every slice must appear in order. The rate feedback should stay as close as possible to whole-picture coding.

Today TMPEGVideoEncoder_RateController_Quality works from one picture's state, set up in BeginPicture. MacroblockQuantiser compares the bits written so far with a plan, target times WeightsUsed over WeightSum. It turns the difference into a clamped feedback factor and multiplies that with PictureScale and the activity term. WeightsUsed, ScaleSum and Macroblocks then grow. This only works when every macroblock passes through the same object in raster order. The base interface now gains BeginPart and AddPart, and type1 implements them by copying itself and clearing its part counts. The quality controller derives from type1 but keeps its own counters, so it needs its own versions. If it inherited type1's versions it would copy a type1 object and lose its picture scale and activity model.

My BeginPart copies the whole quality controller, so PictureScale, WeightSum, MeanLogActivity and the constant flag carry over. It clears type1's part counts and its own WeightsUsed, ScaleSum and Macroblocks. Bits for the lower part arrive as bits written since the part began, and its weights also count from zero. Without a correction the part would treat the upper part as exactly on plan. I also considered starting the lower part with no feedback history at all. That would make its quantisers ignore how the first rows went.

Instead I take how far the first rows strayed from their plan and scale that deviation by the upper part's total weight over the weight used so far. That gives the deviation the upper part is expected to reach by the time the lower part begins. I store it as PartOffset and add it to bitsSoFar inside the feedback term. The result depends only on state at BeginPart time, never on when the upper part actually finishes. That is what keeps the stream independent of threads. Summing the upper weights needs the picture's macroblock list, so BeginPicture records CodedPicture and resets PartOffset to zero. A whole-picture controller therefore behaves exactly as before.

There are a few edge cases. In constant-quality mode the part just copies, since the type1 path ignores the offset. I skip the offset when WeightSum or WeightsUsed is not positive, written as negated comparisons so NaN is caught too; without that guard the division by WeightsUsed breaks. I clamp firstIndex to zero and to the macroblock count. I clamp the offset to plus or minus the target so one bad start cannot pin the lower part at a feedback extreme.

AddPart calls type1's AddPart and then adds the part's WeightsUsed, ScaleSum and Macroblocks. EndPicture then sees totals for the whole picture, and I still need to check that its complexity update uses them as before. The encoder side needs a part worker on the encode thread, plus the split and join. The test should encode progressive and interlaced clips unthreaded and threaded and check the streams are byte-equal. It should check there are no VBV errors and that every picture carries slice rows 1 through 18 in order.